The TransportWatch tests repeat one five-line setup again and again: build a capture store, store a run of clock pulses, let a fresh watch catch up, then take its readout at the stamp of the last pulse. The tempo-range test does it inside its loop. The drift test does it in its loop and then again by hand for a slowing clock. The copies make the tests hard to read, and the real assertions get lost among them. I want each case to say in one short expression "the readout after these pulses", with exactly the same behaviour as today.

Right now ShowsTempoOnlyWithinWhatAClockCanRun and ShowsDriftOnceMeasuredAndSignedAsItReads each build a CaptureStore and a TransportWatch, call store(rows, pulses) and watch.catchUp(rows), and read watch.readout(pulses.back().stampUs). The drift test does this twice. Its second copy declares its own rows and watch after the loop, only so it can check that a clock slowing from 20'833 µs to 21'500 µs gap per pulse shows a drift starting with "-". The steps never change. Only the pulse vector differs.

I'll add a small helper in the anonymous namespace, next to quarterFrames. It takes the pulse vector and returns the TransportWatch::Readout taken at the last pulse's stampUs. I prefer a free function over a test fixture. The existing helpers such as clockRun and quarterFrames are already free functions, and each case needs a fresh store and watch anyway, so a fixture with shared members would invite state leaking between loop iterations. Returning the Readout by value keeps the assertion sites simple. The tempo test still checks readout.clock before indexing panelRows and statusLine. The drift test can pass the readout straight into TimingText::panelRows and index element 2.

One edge case: the helper calls pulses.back(), which assumes the vector is not empty. Every caller today passes a clockRun result or a built-up vector, so this is no worse than the inline code. A comment on the helper should say it reads "at the last of them" so that assumption is plain.

No test changes what it asserts. The drift loop shrinks to a single EXPECT_EQ per case, the slowing check uses the helper on the combined vector, and the tempo loop keeps its ASSERT_TRUE on readout.clock. The expected strings and reasons stay the same, so the suite should still pass unchanged. That passing run is the check that the refactor kept behaviour.